Every scenehost run pays for GDAL at start-up, even when it never touches a GeoTIFF. GDAL drags in PROJ and some 120 shared libraries, which costs tens of milliseconds per process. That hurts short runs, such as a one-off `scenehost RaiseTower ... --save x.glb`, where start-up is a large share of the total. GeoTIFF reading should keep working exactly as it does now, with the same checks and messages. A run that reads no GeoTIFF should not load GDAL at all.

Today this file is the whole raster story in one translation unit linked into the runtime. It defines the concrete `Raster` class with its GDAL dataset handle, file descriptor and vsimem name. It also holds the GDAL-free helpers: `LooksLikeTiff`, `FileLooksLikeTiff`, `RasterInfoJson` with its `Number` and `JsonString` helpers, `CheckWindow` and `IsNoData`. The picture path lives here too: `ReadPicture` checks the window, the bands, the size against `ImageLimits` through `image::CheckSize` and the `kMaxExpansion` bound. It then reads top-first and flips the rows bottom-up. So do the loaders `LoadTiffFile`, `LoadTiffMemory` and `LoadImageWindow`. Because all of this sits in the runtime, the runtime links GDAL, and the dynamic loader pulls GDAL in for every process.

The fix is to put GDAL in its own shared object, libxsigdal.so, and `dlopen` it on the first `OpenFile` or `OpenMemory`. I could instead try lazy binding or trimming GDAL's dependencies. But lazy binding still maps every library at start-up, and I don't control GDAL's link graph. A separate module with one exported entry point is the only way the cost disappears entirely for runs that never open a GeoTIFF.

That forces a split. `Raster` becomes an abstract base in the runtime with a virtual destructor. It keeps the shared state (`fileBytes_`, width, height, bands, nodata) as protected members. It keeps the checks that need no GDAL, and `ReadPicture` stays non-virtual there. In this file a `GdalRaster` derives from it and implements `Band1Type`, `Band1TypeHandled`, `Band1IsByte`, `ReadBand1` and `Info`. It also implements two narrow hooks for the picture path. `PictureBandsProblem` reports why the bands cannot form a picture: not 1, 3 or 4 bands, a non-Byte band, or a palette. `ReadPictureRows` does the single `GDALDatasetRasterIOEx` into caller-supplied rows, top row first. Window checking, `CheckSize`, the expansion limit, allocation and the row flip then happen once in the runtime, in the order `ReadPicture` uses today, so messages stay the same. The module must depend on nothing in the runtime. So `image_codecs.h`, `<charconv>`, the JSON helpers and the loaders all leave this file. `LooksLikeTiff` becomes inline in the header, and the rest moves to the runtime side, which I still need to write or move.

The module exports a single `extern "C"` symbol, `xsi_raster_module`, with default visibility. It returns a static `RasterModule` holding `kRasterModuleVersion` and pointers to `GdalRaster::OpenFile` and `GdalRaster::OpenMemory`. The runtime should check the version before calling through. The open functions still build a `unique_ptr<GdalRaster>`, run `Setup`, and hand back a `unique_ptr<Raster>`. Deletion then goes through the virtual destructor, so `GDALClose`, the vsimem unlink and the fd close all run inside the module that allocated them.

There are edge cases to handle. If the module is missing or fails to load, the open must return a plain reason rather than crash. An old module with a different version must be refused. `Setup` must still fill the base's protected fields, because `IsNoData` and the expansion check read them from the runtime side. The vsimem counter and `InitGdal` stay static inside the module, which is fine since it loads once. The build also needs a target for libxsigdal.so installed beside libxsiruntime.so, with GDAL linked there and no longer linked into the runtime.

Tests should pin down four things. First, a run that reads no GeoTIFF never maps libxsigdal.so or GDAL. Second, reading a GeoTIFF picture still yields bottom-up rows with the same pixels, and a sub-window read matches the corresponding part of the whole picture. Third, the existing refusals keep their wording: band count, non-Byte band, palette, window outside the raster, and a small file claiming a huge picture. Fourth, a missing module or a version mismatch produces a clear error.